The test backend double only seeds a thin transaction history. Contact and currency details can't be exercised against a realistic history, and nothing has the tens of thousands of transactions that reading must cope with. The ready accounts need older history, plus one account with a long history. Tests and benchmarks also need a way to get the exact history answer the double returns, so they can count against it instead of hard-coding totals.

The state's seed() builds alice and bob with a handful of transactions and then stable-sorts each ledger by time. Tests hard-code what follows from that. For example, the currency details test expects exactly 9 eth rows, and the contacts test opens a contact twice to see 2 shared rows. I want a larger history, so fixed counts would break each time seeding changes. I'll add seedHistory(alice, bob, now), called before the sort so the extra entries end up in time order. I'll also add seedBusyAccount(now) for a new ready account, busy@example.com, with 50,000 transactions over three years. Whether that account needs the same sort still needs a look.

Rather than exposing ledger internals, I'll add rawHistoryAnswer(email), which returns the body listRawTransactions would send. BackendDouble forwards it. Tests parse its "list" and count matches by Currency/Coin or by From/To/userName. They should also check that each day appears once and that reopening a contact sends no new listRawTransactions request.